Point picture styles are passed around as bare integers 1, 2 and 3. They go into the renderer, into the file-name builder and into the style captions, and the tests loop over them the same way. That makes it easy to pass a wrong number. Today a stray value quietly turns into a photo, or gets clamped, without anyone noticing. The three styles (photo, line drawing, composite) should be a named, typed choice throughout. The settings number should be turned into a style in exactly one place. The point-picture tests should name the style they exercise, not use a magic number.

Right now `renderPointPicture(int style, int channel)` switches on 2 and 3 and sends everything else to `paintPhoto` through `default`. `pointPictureName` clamps the style with `qBound(1, style, 3)` before it indexes the P/G/C letters. `pointPictureStyleCaption` also falls back to 照片 by default. Each function makes its own choice about a number out of range. The callers write `for (int style = 1; style <= 3; ++style)` everywhere: the builder, the settings panel's radio buttons, and these tests. Nothing ties the number to its meaning except comments.

I'll introduce a scoped enum with Photo, Drawing and Composite numbered 1..3 so they keep matching the settings numbers and the button-group ids. Next to it goes a constexpr array of the three values to iterate over. With explicit enumerator cases and no `default`, the compiler can warn when a style is left unhandled. The clamping of an out-of-range settings number moves into a single conversion function, so the name builder can index with the enum's value directly. I considered keeping the int and only adding named constants, but that leaves every clamp and default in place and gives no type checking. The caption function still needs a return after the switch, because a compiler may complain that control reaches the end otherwise. I'll break out of the Photo case and return 照片 after the switch.

Things that have to follow: the header of the renderer now needs the channels header for the enum. The builder's loop, the settings-panel radio buttons (which can use the caption function instead of a duplicate caption array), and the measurement-window test setup that renders photo pictures all switch to the enum. Wherever code reads a stored style number, it will probably need to go through the conversion; I still need to check those call sites.

In this test file the loops iterate `PointPictureStyles`. The contact-sheet layout still needs the row index, so the style is cast back to int and the `(style - 1) * 2` arithmetic stays. `stylesLookDifferent` and `sidesAreMirrorImages` pass named styles instead of 1, 2 and 3. The assertions and thresholds stay as they are. The count of 72 files, the per-file load check and the mirror comparison should all still pass unchanged. Together they pin down that the enum values map to the same drawings and file names as before.